modplay refuses any module whose file name the emulated DOS cannot open as a bare name, such as a long name, a name with blanks, or a file in a folder with blanks in its path. That rules out most modules as people actually keep them. It should play a module from any path under any name. Separately, a module with a printable but unrecognised tag at offset 1080 (for example FLT8) should be refused up front with a one-line message naming the tag and listing the formats modplay plays. Playing it anyway would only produce noise.

Today `check_module_file` does more than check the file. It splits the path into a directory and a bare name, and returns them in a `ModuleFileCheck`. It refuses the file when `dos_can_open` rejects that name: more than 12 characters, blanks, drive, folder or wildcard characters. The front end then makes the folder the DOS current directory through `config.directory` and writes the bare name into the command tail. The hardening harness copies that tail-writing code. That is why "a long name.mod" sits among the unusable files in `UnusableFilesGiveOneLineAndExitCodeOne`. The limit is really about how the host hands the file to DOS, not about the module.

I could teach DOS long names, but that changes what the emulated program sees. The emulated DOS is now able to present a host file under a bare name the host chooses, so I'll use that. A new `modplay::give_module` presents the module under the fixed `module_dos_name` and writes that name into the command tail. Both the front end and the hardening harness then stop carrying their own `write_command_tail`. `check_module_file` shrinks to a bool with an error string, and `config.directory` is no longer set from it. The DOS name rules now live with DOS (`is_bare_dos_name`), so the `NamesDosCanOpen` test leaves this file.

The second need is unknown tags. A 31-sample module's patterns are laid out by channel count, which the tag gives. A printable tag the player doesn't know means the pattern data would be read wrongly, so I refuse rather than guess. `unknown_tag` returns the four bytes at 1080 only when all are printable and not a known tag. An untagged 15-sample module has a pattern cell's first byte there, and that byte is always below 0x20, so such files never trip it. A head shorter than 1084 bytes gives nothing. Lowercase "m.k." counts as unknown, because tags are exact. The error names the file and the tag and appends `playable_formats()`. The known tags include M!K!, which I add to the `minimum_module_bytes` test too.

To test more than four channels, `ModuleBuilder` needs a tag and a channel count. Pattern size becomes patterns × channels × 256 bytes, and a cell sits at ((pattern·64 + row)·channels + channel)·4. With the defaults of "M.K." and 4 channels, the existing tests are unchanged. The tag is copied from `tag_` instead of the literal.

The new run test should pin down the path handling and the formats together. It creates "My Modules/old songs" under the scratch folder. For each of M.K., M!K!, FLT4, 6CHN, 8CHN and OCTA, it writes "a song with a long name (TAG).mod" with one note in the last channel, so that a wrong layout would show. modplay runs from the scratch folder, not the module's folder, and each run must exit 0. The report must give the tag as signature, the channel count, one order, an end of "song", and a time within 0.0015 of `tick_time(64 * 6 + 1)`.

The refusal test writes a FLT8 module and expects exit code 1, empty stdout and the exact stderr line. That line reads: modplay: path is tagged "FLT8", a format modplay does not play (it plays 4-, 6- and 8-channel modules of 31 samples tagged M.K., M!K!, FLT4, 6CHN, 8CHN, OCTA, and untagged 4-channel modules of 15 samples). A unit test covers `unknown_tag` over known, unknown, lowercase and non-printable bytes, the all-zero head, and the 1083-byte head. The missing file, the short file and the directory stay in the unusable-files test, which keeps checking for one line and exit code 1.